Window places are not kept reliably across runs or between window managers. The saved left and top of the windows mix up the window manager's frame with the program's own area, so a restored window can land somewhere other than where it was left. At first run, the control panel is meant to sit in the screen's bottom-right corner, but it can end up partly under the task bar or offset by its frame. And when the session ends with nobody at the screen, a failure to save the settings opens a message box that no one can answer. It should be logged instead, saying where the save was attempted.

Today Form1 records its place with pos() and restores it with move(). Both refer to the frame. On start-up the place is restored before the window manager has framed the window. At that moment the frame's size is not known, so what is saved and what is restored can differ by the frame's size, and that size varies from one window manager to the next. I want every place record to mean the client area. That is why the place is read from geometry().topLeft() and set with setGeometry(QRect(place, size())). This applies in GetFormInfo, SetFormInfo, enterFullScreen (which remembers m_windowPos) and leaveFullScreen (which restores it). Form1 is borderless, so for it the frame and client area coincide anyway. The point is to match the control panel's record, which I am documenting as client-area based. The full-screen branch still reports and updates m_windowPos rather than the screen-filling geometry.

placeControlPanelAsAtFirstRun currently works out the corner itself. It takes the primary screen's full geometry, which ignores the task bar, and uses frameGeometry() at a time when the frame probably isn't known yet. I would rather not patch that here. Instead the panel should own the placement: use the available area, and take the corner again at its first exposure, once it is framed. So Form1 just asks the panel to place itself in the corner. The panel side needs an event filter on its window handle and a pending flag, and placing it there keeps the logic in one spot.

SaveIni always shows a plain error box on write failure. That is wrong for the unattended end, when the session is closing. I'll have SaveIni take an audience. For an operator it shows the box as before; otherwise it logs the error text along with m_services.settings->savePath(). The callers have to change too: requestEnd passes the operator audience, and the new unattended end passes the log-only one. Any other SaveIni callers still need a look.

Tests should check a few things. A GetFormInfo/SetFormInfo round trip should give back the same client-area top-left. Entering and then leaving full screen should return the window to the same geometry. And a failed write under the log-only audience should open no dialog.